Each menu module keeps one public field per item holding that item's host id, and every menu entry has to point at its own field. Each new item therefore needs a field, an entry pointer and a matching "in this order" comment, and any of these can drift out of step with the others. Items should be addressable by their position in menu order, without a separate field per item. Menus, commands and titles must behave exactly as they do now.

Today DictXT declares check_word_item, check_story_item, check_document_item, preferences_item and about_item as uint16_t fields. Each MenuEntry carries a uint16_t* id pointing at one of these fields, so the shared install code has somewhere to write the host id it gets back. ApplyMenuState then reads check_word_item to retitle Check Word as Check Selection... or Check Word..., and tests read those fields to select or inspect items. The ids are kept in separate fields so they can be written through a pointer. The menu base class could keep them itself, in menu order, and hand them out by index. My plan is to drop the id member from MenuEntry, have MenuModule store a vector of item ids, and expose item_id(n). Each module declares an enum of its items so callers say item_id(kCheckWord) rather than a bare number.

The index counts items only and skips separators, so an enum listing the real items lines up with it. Before the menu is installed, or for an index past the end, item_id answers 0, the same as today's "0 = absent" default. The separator entry shrinks to {nullptr, nullptr}. The same edit covers TypoXT and HyphXT and their entry lists. The free functions AddModuleMenu and RunMenuEntry lose their pointer-based contract and probably fold into the base class. Tests move to item_id and should check that titles and enabling follow the enum positions, and that About can be selected through either module after a reinstall.